The control page builds the groups for every command kind when the main window starts, even though the start chooses no kind. Only the matrix-switch group is needed at first. The groups for kinds 1 to 6 should be made only when one of those kinds is first chosen, or when other code asks for them.

A page whose groups are made late must end up exactly like one made whole at once:
- same geometry, captions, tips, field maxima and values;
- same checked options and keyboard tab order;
- same stacking;
- the free command typed before the groups exist must be kept.

Today the constructor calls `build()`, which creates every kind group one after another at the shared `kindRect` position. It then runs `applyMaxima()` and `connectComposerInputs()`, shows no kind with `ShowCmdGroup(-1)`, and composes the command string. The public widget pointers are plain uninitialised members, because they are always set in `build()`. That is why the window pays for all seven groups at its start even though nothing but the matrix switch is visible or needed there.

I want to keep the eager path as the default, so other callers and the existing tests are unchanged. I'll add a constructor option that says when the groups of kinds 1 to 6 are made: at once, or when chosen. The window's `buildPages` asks for the late form. The work in `build` then splits:
- `build(bool)` makes the kind list, the matrix switch, the switch mode, the command string and the traffic lists;
- `buildKindGroups` makes the six groups;
- `connectKindGroups` holds their signal wiring;
- `retranslateKindGroups(language)` holds their captions.

All member pointers get a null default, so code can tell whether the groups exist. A single public `ensureKindGroups()` makes them on demand and does nothing the second time.

Making widgets later changes two things that eager creation gave for free:
- **Stacking.** A child created last sits on top, so each late group has to `stackUnder(GroupBox_SwitchMode)` to stand where it would have.
- **Tab order.** Focus order follows creation order, so I chain the tab-focusable direct children of each group after `SpinEdit_Input`. That puts them back between the matrix-switch fields and the switch mode.

The groups must also start hidden, at the kind position, carry the current maxima, and carry the captions of whatever language was last applied. For that the page remembers `m_language`, with -1 meaning no retranslate yet.

The free command is the awkward case. The window's start sets it before any kind is chosen, and `Edit_CMD` does not exist yet. So `m_otherCmd` holds it until the field is made, and `otherCmd()` and the setter use it while the field is null. The other setters and `retranslate` must likewise skip or defer the kind-group widgets when they are null. `setPortCounts` leads to `applyMaxima`, which has to tolerate null spins and is run again once the groups exist.

I considered lazy getters for each widget. The members are public and many probably read them directly, so I'd rather keep the pointers and guard the entry points. Those entry points are:
- choosing a kind of 1 or above, which has to call `ensureKindGroups` (kind 0 needs nothing);
- `kindGroup(int)`, which must cope with null;
- the window's new `controlPage()` accessor, which calls `ensureKindGroups()` before handing the page out, so outside code never meets null members.

Callers that reach `m_control` directly inside the window still need a look.

The test should build one page at once and one late, and give both the same setup: language 1, a device id, port counts of 16 and 8, and a free command. It should check that the late page has no preset group after start or after choosing kind 0, and still reports the free command. It should then choose each kind from 1 to 6 on both pages and compare the current command and the visibility of every group. Finally it should compare every named widget:
- geometry and status tip;
- button text and checked state;
- label text and group title;
- spin maximum and value;
- line-edit contents;
- where feasible, tab and stacking order.